When the grid keeps its rows' pictures after a paint, it works out again, cell by cell, the same picture it already worked out while drawing each data cell. On grids with many visible cells this doubles the effort of every paint for nothing. Each paint should keep the same pictures as before, so invalidation after data changes behaves exactly as it does now, but without working any picture out twice.

Today Paint draws the cells and then calls KeepRowPictures. For every row the clip covers, that asks CellPictures for each cell drawn whole. In the DB grid, CellPictures checks whether pictures can be told at all: not with a memory table, an inactive link, OnDrawColumnCell or OnDrawDataCell, no DefaultDrawing, loading or designing. It then builds the grid-wide hash (grid state, dataset state, options, flat, focus flags, incremental search, selection type) and hashes each wanted cell from freshly prepared cell parameters and font. Drawing prepares those same parameters a moment earlier, so the work is done twice.

I plan to split CellPictures into three pieces: PicturesTold for the gate, GridPicture for the grid-wide hash (it also reports Focused), and DataCellPicture for a single cell. The drawing code and CellPictures then build the number the same way. At the start of Paint, after ForgetDrawnPictures, and only when keepRowPictures_ is set, the grid is not right-to-left and PicturesTold holds, I store the grid hash in paintPicture_. A scope-exit resets it. Each data cell drawn notes its picture through NoteDrawnPicture, and KeepRowPictures asks CellPictures only for whole cells with no noted picture. Partly drawn cells stay unknown, as before. I use an optional and not a flag so that nothing is noted when pictures cannot be told. A test should check that the kept pictures match what CellPictures alone returns, including the focused cell, the highlighted cell and clipped cells.